The window tests reach the main window's commands by spelling each action's object name as a string, like "AddDataAction". The window now exposes its actions by a typed identifier, so this screen-fit test needs to follow. When a name is mistyped, or a command is disabled when the test fires it, the test today either crashes on a null action or silently does nothing. The screen-fit test should say which commands it drives in a form the compiler checks. It should fail clearly when a command cannot be run, and it should still label each case by its readable command name.

The screen-fit test walks a table of cases. Each case pairs a command name as a C string with the dialogs it should open and the scripts that run inside them. For each case it sets a SCOPED_TRACE, records the name into measured.command as a QString, selects the first score row, and calls b.action(c.action)->trigger(). Before the loop it also checks ClipBoardCopyAction and ClipBoardVisionAction by name. All of this depends on TMainBox::action taking a const char*. The window is moving to an ActionId-keyed lookup, where action(ActionId) forwards to the action set, so the string form stops compiling and the test has to follow.

The plain trigger() call has a weakness of its own. If the action is disabled, trigger does nothing, and the only sign is that runner.ran differs from c.dialogs. That looks like a dialog problem, not a failure to launch the command. The accessibility test already had to guard this with an explicit isEnabled assertion. So I will route triggering through a shared test helper, test::triggerAction, which reports whether the command actually ran. Here I wrap it in ASSERT_TRUE, so a command that can't be fired stops the loop at that case instead of producing misleading dialog mismatches further down. ASSERT inside the loop ends the whole test, which is fine: later cases share window state, and continuing after a failed launch would only add noise.

I considered keeping the string names and converting them at the call site, but that loses the compile-time check and keeps two spellings of every command alive. Making Case::action an ActionId puts the typing where the table is written. The table entries become ActionId::AddDataAction and so on, one for one with the old strings, so the set of commands and their expected dialog sequences stay identical.

The readable name is still needed. SCOPED_TRACE and measured.command both fed on the string, and the measured output is keyed by command name. I get it back with actionEntry(c.action).name, which is probably the descriptor table's Latin-1 object name, so the recorded command text matches what it was before. I bind it once to a local so both uses agree. The two checkbox actions before the loop only need setChecked, so they go straight through b.action(ActionId::...), with no trigger helper.

Other tests change alongside. The accessibility test drops its manual enabled check in favour of the same helper. The edit-command tests replace a direct ScorePeriodActionExecute(2) with triggering MonthAction. Each test file that triggers commands has to include the new trigger_action header. Whatever else still calls action with a string will need a look, because it no longer compiles once the string overload is gone.

As for what the test should pin down, the intent is unchanged. Every listed command must launch, and the dialogs it opens must appear in the listed order and fit the screen. The one new behaviour is that the test now explicitly requires each command to be runnable at the moment it is fired. I'll keep the per-iteration selection of row 0 and the setModified(false) reset, so that DeleteDataAction and the edit case find a chosen day and no save prompt interferes with the next case.